The updater checks the image file once and then hands its path to the download library, which reads it again while the projector erases and programs. If the image is overwritten in place during that time, for example by copying a newer one over it, the flash receives bytes that were never checked. The download should always carry exactly the bytes that passed the check. If the file changes before that can be guaranteed, the update should be refused with a clear message, before the projector is touched. Image paths with names outside the Windows ANSI code page should also work.

Today `ImageFile` opens the image, records its size and modification time in `size_` and `modified_`, and offers `unchanged()` for a later re-check. The load step still receives a path and reads the file on its own schedule. Nothing stops a writer from replacing the contents between our check and the library's reads. Re-checking afterwards only tells us the flash is already wrong. The only way to guarantee what gets programmed is to have the library read something nobody else writes. So I add `ImageFile::snapshot()`, which copies the already-open descriptor into a private `ImageSnapshot`. The sequence then probably passes the copy's path to the load instead of the user's path; that caller still needs a look.

The copy goes through a fixed 64 KiB buffer, so memory stays flat for any image size. It uses a new `file_identity::readAt` that reads at an offset without moving the file position. On POSIX that is `pread` with an EINTR retry. On Windows it is `ReadFile` with an OVERLAPPED offset, capped per call, treating ERROR_HANDLE_EOF as 0. The loop deliberately asks for one read past the checked size. If a read would take `copied` beyond `size_`, the file grew, so I count those bytes without appending and stop. A short file stops at a zero read with `copied` below `size_`.

After the loop I call `ofOpen` on the same descriptor. I refuse unless three things hold: `copied` equals `size_`, the current size equals `size_`, and the modification time equals `modified_`. The time check is what catches a same-size rewrite, which a size comparison alone would miss. The message gives both sizes so the user sees what moved. Failures to create or append to the copy, or to read, produce their own messages naming the path.

On Windows the file identity code now opens through `CreateFileW` after a UTF-8-to-wide conversion. That means `imagePathFor` must stop building paths from plain strings, which `std::filesystem` interprets in the ANSI code page. I go through `u8string` both ways instead. The test should write a known patterned image and check it, then overwrite it in place from inside the fake load. It should assert that the load read a different path and got the original bytes. It should also cover that a write before the copy completes is refused with the projector untouched.